The LDR check reads the loader, decodes it, writes rows into the results and pops up messages all in one step, and it needs the whole application context to do so. That makes the decoding hard to test or reuse without a UI, and it mixes up when the old results are replaced. What I want is to turn a loader file plus settings into rows, messages and any read failure without touching the context. The visible behaviour should stay the same: the same rows, and the "Firmware code not found" notice in its usual place after the checksum rows.

Right now checkLdr goes through readLoader with the context, then appends two checksum rows straight into context.results. If firmwareCodeOffset finds no code it calls context.ui.showMessage and stops. Otherwise it loads SettingsFile from context.startFolder itself and appends Code FW, Family and Status, looking up the "LDR" and "CL" sections by string literal. Every side effect is woven into the decoding, so I cannot check what a loader decodes to unless I build a Context and a user interface.

I am splitting it so decodeLoader takes the path and a SettingsFile and returns a Decoded value. Rows go into decoded.rows. The notice goes into decoded.messages together with rows.size() at the moment it is raised, so the caller can show it after the two checksum rows, as happens today. Reading uses readPlainFile rather than readLoader, since readLoader needs the context. I catch any exception and store it in decoded.error with found set, because the file exists and only the read failed. That way the failure still reaches the user later instead of being dropped. An empty path, or a read that returns false, gives a Decoded that is not found and has no rows. Once that is done, readLoader may have no callers left, so I need to check that.

checkLdr becomes thin. It loads the settings, decodes, clears context.results only when something was found, and hands the rest to appendDecoded. That helper has to apply the rows, show the messages at their recorded positions and rethrow the stored error. I still need to confirm that it does this, and in that order. I also need to check whether clearing here duplicates something a caller already did. I am moving the "LDR" and "CL" literals into kLoaderFamiliesSection and kProgramClassesSection from field_layout.h so the ROM decoding and the fuzz check name the same sections. The ROM check is getting the same kind of split into decodeRoms at the same time.

Tests should cover these cases. An empty path gives found false and no rows. A loader without a firmware code gives exactly the two checksum rows and one message at index 2. A loader with a code gives five rows, and the Family and Status values come from the two named sections, defaulting to "none". A read that throws gives found true, no rows, and the error is kept. The existing fuzz check of CheckLDR rows against the settings should keep passing unchanged in substance.